With robust alignment, the script's punctuation does not always land on the line it belongs to. A run of source text for a line can begin with the 。 or closing quote that ends the previous sentence, so a line appears to start with the sentence before it. It is clearest when a middle line is left out by placement and fills the gap between its read neighbours. Each line's source text should keep the marks that end it, and opening quotes or brackets should stay with the text they open.

In `run_robust_align`, each placed line gets a run [s, e) snapped onto the source and aligned with `align_to_run`. Nothing in that step considers which side a punctuation mark binds to. So when a boundary falls after the previous sentence's content but before its 。, the next run probably starts with that 。. A gap-filling line, whose run is bounded by its neighbours, probably shows it most, with a result like "。城市人口正逐年增长".

I plan to classify each mark as the script writes it, not in folded form, because folding could erase the difference between opening and closing quotes. Opening quotes, brackets and book-title marks bind to the text after them. Straight quotes could go either way, so I leave them where they are. Every other mark binds to the text before it. I then trim a run's leading marks that bind backward and its trailing marks that bind forward. A run made only of punctuation stays as it is, so it never empties.

The trimmed leading marks should go to the previous line, but only if that line is aligned and ends exactly at the untrimmed start. In that case I extend its run over the marks without re-judging it, keeping its confidence, `matched` and note, since only punctuation moved. If there is no previous line, or it ends elsewhere, the marks stay out of both runs. The later pass that places left-out lines into gaps probably needs the same care, and I still need to check it. The test should pin three scripts: sentence ends before a paragraph end, sentence ends inside a paragraph, and a comma with a curly-quoted phrase. For each, it checks every line's exact source text, that every line is matched, and that the gap-filling middle line keeps confidence of at least 0.8.